When an applet is dropped onto the screen layout, the placed card shows only its picture, and the pictures carry no words. Users can't tell which applet is which. Each placed applet should show its translated display name over its own picture.

Today DropIcon is a QLabel that shows the applet's pixmap. setDisplayName only stores the string in appletLabel, so the name never reaches the screen. I'll add a child caption widget, an AppletCaption, that the icon owns. The constructor creates it hidden. setDisplayName moves out of the header into the source file: it keeps storing appletLabel and also passes the name to the caption. A forward declaration in the header is enough, and the pointer starts as nullptr. I'm not drawing the text into the pixmap, because then picture() would no longer return the plain image. A child widget also keeps its text separate and easy to query.

The caption has to become visible once a name is set. The constructor hides it, so showing it is probably the job of AppletCaption::setCaption, and I'll need to check that. The test should loop over every applet in CorvadApplets::all(). For each one it drops the applet from the palette and finds the AppletCaption child. It should check that the caption isVisibleTo the icon and that its text equals the translated displayName. The same test also checks that the palette button's text is light on the dark strip.